From the command line, the records command can only list or export stored records as text, CSV or JSON. A job's report, which the bench GUI can already produce as a PDF, is out of reach without the GUI. Scripted and headless setups need it available from the records command as a subcommand.

Today the records command registers its filter and format options and sets a callback that always calls ListRecords with those options. CLI11 runs a parent's callback even when a subcommand was given, so if I only attach a report subcommand, every report run would also dump the record listing to the output. My plan is to have AddReportCommand, declared in a new RecordsReport header, attach the subcommand to the records command. The parent callback then captures the command pointer and calls ListRecords only when get_subcommands() is empty. I prefer this to a separate top-level command because the report works on the same stored records and belongs under records.

The report probably needs the language file's texts. CliContext gains a Language() accessor for that, though how the report uses it still needs a look. Tests should pin down two things. Running records without a subcommand lists exactly as it does now, and running the report writes a file that starts with "%PDF-" and prints no listing.